When the engine fails to open a database or file, the user gets only a message box with the engine's error number and text. The underlying reason, such as the SQLite error or the system call and errno that failed, is lost. Error boxes should be able to carry that reason: print it to standard error and record it in the message log, so failures can be diagnosed.

Today MessageBox bumps boxesShown, builds a MessageRequest, presents it, and passes the box and the answer to record. When ZEL_MESSAGE_LOG is set, record writes a JSON line with the text, title, icon, buttons, default and answer. There is no place for a cause. The opening code now keeps one, either from sqliteCause for SQLite failures or from accessRefusal, and the POSIX env now names the failing call (open, flock, fsync, readlink and others). These causes have to reach the box that reports the error. I pull the common steps into a show helper that takes a box and a cause. MessageBox calls it with an empty cause. A new ErrorBox calls it with an Ok-only box and Answer::Ok as the default. When the cause is not empty, show writes "programName: cause" to standard error after the box is presented, and record adds a "cause" field. An empty cause leaves both the output and the log line as they are now.

The counter still goes up once for each box. The header needs an ErrorBox declaration, and the error-reporting caller probably needs to change to use it. Tests should check that an empty cause leaves the log line without a "cause" key, that a non-empty cause appears on stderr and in the log, and that messageBoxCount counts ErrorBox calls.